The composition suite declaration has no way to create a solid layer in a composition, so plugin code cannot add solids through it. Callers need to make a new solid with a chosen name, size, colour and duration at the top of a composition, with its source item created alongside it.

Today AEGP_CompSuite25 declares a few layer-creating entries, for example AEGP_CreateVectorLayerInComp for an empty shape layer at the top. There is nothing for solids. The struct is a table of function pointers that the host fills in, so the new entry has to sit at the position the host's table uses. That is why I add it after the vector-layer entry and do not reorder anything. The signature takes a UTF-16 name, the width and height as A_long, a pointer to an AEGP_ColorVal, the composition, a duration pointer and an out layer handle. Like the other creators it returns A_Err.

The comment should state the contract. The layer goes on top. A null durationP means the composition's duration. The source is a new solid item in the root folder, and the layer shows the item's name. AEGP_ColorVal comes from the stream declarations, so the header needs to include suites/Stream.h, unless AE_Types.h already provides it, which I still need to check. A test should call the entry with and without a duration and check that the layer is at index 0 with the expected size, colour and name.